The mapping between a nutrient and its letter "P"/"N" and its Russian heading ("Фосфор", "Азот") is written out by hand in several places. The parsers and the outputs can drift apart. The mapping should live in one place so that parsing targets and lever choices, and printing CSV, JSON and tables, all agree.

Today parseTargets checks `name != "P" && name != "N"` on its own and picks the enum with a ternary. choiceOf in the lever code has its own if/else chain. The output code keeps separate kNutrientNames arrays indexed by casting the enum to int, and a kNutrientHeadings array. Every copy has to be kept in step by hand. The int-cast indexing also quietly depends on the enum's order. I'm routing everything through a symbol lookup that returns an optional Nutrient, plus nutrientSymbol and nutrientHeading going the other way. I'm choosing shared functions over one more shared array so parsing and printing sit side by side and nothing indexes by enum value.

In parseTargets the optional replaces the explicit check. The error text stays "a target is P=T or N=T.", and the duplicate check and push_back now dereference it. I still need to confirm that the lookup takes only exact "P" and "N", with no lowercase and no trimming, so that inputs which are rejected today stay rejected. Tests should check that "P=…" and "N=…" parse and that "X=1" and an empty name throw. They should check that a duplicate target still throws. They should also check that CSV and JSON keys like "Lp(P)" and the choice name ":N" come out unchanged.